Creating a new database has three problems. The file always gets mode 0644 whatever the umask, so in a folder shared by a group the group cannot write to it. The hidden working name contains the database's own name, so a long name can become too long for the disk. And two processes creating the same name at once can step on each other; for example, one can remove engine companions the other has just made. Creation should honour the umask, refuse names the disk will not take, treat any spelling of an existing name as taken, and serialise concurrent creations of one name.

Today Connection::create holds the folder, removes the hidden files of killed creations of the name, and builds an empty write-ahead-logging image in memory. It writes that image under a hidden name made of a dot, the name, ".create~" and eight hex digits. It then checks that the name is free, removes stale "-journal", "-wal" and "-shm" companions, renames the file into place without replacing, and finally reopens it through open(). The hidden file is made with 0644, and killed creations are recognised by a read lock that can be taken, since a live creation holds an OFD write lock on its hidden file.

Several faults follow from that design. The fixed 0644 ignores the umask. The hidden name grows with the database name. Worst, nothing orders two creations of the same name. Suppose creation B stats the name and gets ENOENT. Creation A then renames its file into place and opens it, and the engine starts its log. B then removes "companions" that are really A's live -wal and -shm. The existence check is also a plain stat, so on a case-sensitive disk a name spelled differently passes.

My plan is to give each name a creation turn: a CreationLock taken in the held folder, keyed by a hash of the name so that its lock file and hidden files stay short. Everything from cleaning up leftovers to naming the file happens while the turn is held, and create() keeps the turn until open() has the engine holding its locks. Only then can another creation of the name look at the folder. I will move the file-making work (the image, the hidden file, the listing check for any spelling, the companion removal, the naming, the folder sync) into makeDatabaseFile in a new Creation.h. That keeps the connection code about connections. The file will take 0666 less the umask, as every other file a run makes. When another creation keeps the turn past the engine's wait, the caller gets 3045. CreateDatabase calls refuseUnfitName first, so a name the disk will not take gets 3055.

Naming the file may leave two names on it for an instant, probably when it is linked in and the hidden name is then removed. A kill in that instant leaves a database with st_nlink above one. open() already refuses a second name (hasAnotherName). So a plain open will now call removeKilledCreationNames, which takes that name's turn and removes a hidden name a killed creation left. It then stats again and refuses only what remains. Inside create itself this must not run, because the creation already holds the turn and has left no second name. So I split open() into a private overload with a creating flag; the public three-argument open passes false.

Edge cases I need to handle: a folder that cannot be listed, where leftovers stay as they are; a second name that is not a creation's, which is still refused; and the folder vanishing between steps, which must still map to 3044 rather than a generic failure. The header comment on create needs rewriting to list the new codes and to point to Creation.h. The Workspace code has to include Creation.h for refuseUnfitName.

Tests need to pin down several things. Leftover patterns become ".~*" and ".~*.create~*". The hold count in the not-made-whole test rises to 13, with a second listing look and a separate folder flush. The mode test should expect 0600, 0644 and 0664 under umasks 077, 022 and 002. I would also add tests for two concurrent creations of one name, and for an open that finds and clears a killed creation's second name.